Two gaps in the devices window and lending. First, when the desktop session ends (SIGTERM), an open devices window and device card are left as they are. The card's changes can be lost and the window's settings are not written. Both should close the way the user would close them. Second, lending from the devices list stores a description that may be missing or stale. If the device was deleted on another workstation, lending still goes ahead instead of reporting that no device is selected.

Today lendDevice reads the description from the list view's "devicename" column and passes it to LoanItems::add. That value is only what the list showed when it was loaded, and the list's statement may leave the column out entirely. So I am moving the lookup into add. Under the items' write lock, add reads devicename from devices for that number and refuses when the row is gone. A refusal then leaves holdingLoan at 0, so lendDevice can tell "deleted meanwhile" apart from "lent by another workstation". In that case it shows the NoDeviceSelected error (a new lexicon entry, 27) and refreshes the view. The tests need devices rows now, and one should pin that a nonexistent number like 9 comes back not added with holdingLoan 0.

For termination, the DevicesWindow and DeviceCardDialog have to exist before closeOnTermination is wired, so their construction moves above main.start. The handler closes the inner dialog first. The device card saves when it is not read-only, logs a warning if saving fails, and accepts. Then the devices window rejects if it is visible, and then the loan card ends as before.